During a download phase of the speed test, the link sits half idle when a stream's request finishes while its next request is still starting up. That next request goes on a fresh connection, so either its answer comes late or its window is still opening from ten packets. The measured rate then falls short of what the link carries. Uploads have a related waste: a new block sent while every connection is busy opens a fresh connection and carries its data in slow start. The link should stay busy in both cases so the throughput figure reflects the link.

Today, when a download request ends in transferEnded(), the stream sends again only if it has nothing left in flight. If its next request is still waiting for first data, or is on a fresh connection still in slow start, the connection the ended request frees goes unused. That connection has its window fully open. The link then carries only what the slow newcomer manages until it catches up. Uploads have the opposite waste. sendNextInTime() sends a block whenever the remaining bytes and rate say it is time. If every connection is busy, the block opens a fresh connection and pushes its data in slow start, holding one of the stream's places for much longer than an open window would.

For downloads, I want to reuse the freed connection at once with one more request of the same size as the one that just ended. I'll let send() take an explicit size. The size still gets clamped by byteLimit minus m_asked. A repeated request does not advance stream.requests, because it repeats a step rather than taking the next one, so the stream's progression is unchanged. I will not send this repeat every time. catchingUp() decides. It checks that this is a download, that the stream is not stopped, that it still has something in flight and is below maxRequestsInFlight, and that its other requests together carry less than half the ended one's current rate. At least one of those others must still be opening. That means it either has no first data yet, or the time since its first data is shorter than roundTripsToOpen(rate × lead) round trips, where lead is its wait for first data, standing in for a round trip. The wait overstates the round trip, which I accept. I only refill when the outcome was ok and something moved. An empty or failed answer is no sign of an open window.

To share code, I'm moving the per-request rate out of sendNextInTime() into currentRate(), and the log2 ramp into roundTripsToOpen(). sendNextInTime() keeps its old behaviour: its ramp is zero for uploads and roundTripsToOpen(rate × lead) for downloads.

For uploads, I'll track m_connections, the most requests ever in flight at once. That is the best guess at how many connections exist, since a request takes an idle connection when one is left. Once a stream has at least uploadsOnFreshConnections blocks in flight and the transfers in flight have reached m_connections, sendNextInTime() holds back instead of opening a new connection. A stream with fewer in flight still sends as before. When any upload ends, transferEnded() walks all streams through sendNextInTime() so that the first stream that is due takes the connection just freed.

Ordering in transferEnded() matters. I compute catchingUp() before erasing the transfer, because it needs the transfer and the remaining ones, and I capture the size before the erase. The refill runs only when inFlight is nonzero. Otherwise the normal send(index) path applies. The header needs the new constant, the member, the three helpers and the updated send() signature and comment.

For tests, I'll add a download case where the stream's second request is answered 0.8 s late at 160 Mbit/s. The longest gap between one body ending and the next starting should stay under 200 ms, and the measured rate should stay above 90% of the link rate. The existing steps test has to loosen its check on request count, since a repeat of the first size may now follow. It should instead pin that the second request is between 4 MB and 60 MB and that no 2 MB step appears.